The main window's version line never checks anything. It always says the program is up to date, and the "关于本软件..." and "反馈问题/建议..." buttons do nothing when pressed. On start the window should ask the update server whether a newer version exists and show the real answer, or a failure message when it cannot find out. The server should come from the user's settings, with the usual one as the fallback. The two buttons should open the about box, which names the server in use, and the suggestion form. Users currently cannot learn about updates or reach us from the window.

Today CzandrelDlg takes only a parent, so it knows nothing of the user's settings. The web link's address and text are fixed strings in the file. The version link's text comes from somewhere other than a real check; the test pins it to "当前已经是最新版本！". The about and suggestion buttons are built in _create_links_and_buttons and laid out, but nothing is connected to them. _set_version_link works by building a fresh link_label and swapping it into the grid held in m_links, because a link's target is fixed when it is made.

The dialog needs the settings, so the constructor will take a util_settings reference. From it I work out the update host and port. If no host is set, I use CDlgAbout::default_web_host together with util_settings::default_update_port, so a stray port without a host is ignored. Only when a host is set do I take the configured port. An update_server() helper formats the host, with ":port" appended only when the port is not the default. The about box gets that string, and the suggestion form gets the settings. The web link uses the same default host instead of its own copy of the address.

For the check, I show version_answer::checking() first. Then I ask ovknetsrv::create_async_request for the version file through the HTTP client service named by "nsid.mng.http", using the fetch module id. The reply arrives on a service thread. There I copy the body out of recv_buf, from recv_headlen for recv_bodylen bytes, but only when errcode is zero. I do not touch the window on that thread. I capture a QPointer and queue a lambda on qApp rather than on the dialog itself, because a raw dialog pointer could already be gone by then. The application object outlives every service, and the QPointer is checked only on the GUI thread. There, _on_version_answer compares the body with "app.current.version" using version_answer::decide, or shows failed() when there is no body. If the request cannot even be created, I log it and show failed() at once.

Since set links now change over time, I would rather give link_label a way to replace its text and target than keep swapping widgets. That lets the grid become a local variable and drops m_links. link_label still needs a look to make sure it has, or gains, a setLink that also updates its accessible name and target.

Elsewhere, the application must start the HTTP client service under "nsid.mng.http" before the dialog exists and pass util_settings::get() into the constructor. The header needs the new constructor, the settings member, the host and port members, update_server, the two button slots and the static response handler. Every test that builds the dialog must pass settings.

For tests, the shown test runs with no HTTP service, so creating the request fails immediately. That pins down the failure path: the accessible name reads "检测新版本失败，请确认网络是否正常！" and the target is empty. The other tests pin down title, tab, buttons, close-to-minimise and key handling, which must all stay the same. It would be worth adding tests for update_server with a default and a non-default port, for the empty-host fallback, and for the button slots opening their dialogs.